The on-board, panel, board, PWM, QLINK and encoder tag families are recognised and routed, but they do no I/O yet and are reported as "not served yet". Now that these families are implemented, each header should be classed as either served or not served at all.

Right now readService and writeService in this file sort each header into three states. A null function means None. The readNotServedYet or writeNotServedYet placeholders mean NotYet. Anything else means Served. The host's Service enum carries NotYet, and the problem messages have NotYet wording that says a header is "not served yet". The placeholders are going away because the on-board, panel, board, PWM and QLINK rows of the family table now get real read and write functions. The encoder write also gets a real function, which succeeds without I/O because no module serves it. So NotYet no longer describes anything.

My plan is to drop NotYet from the enum and collapse both helpers to a nullptr test. I will remove the NotYet cases from readServiceProblem and writeServiceProblem, and delete the placeholder declarations and definitions. Any switch over Service that still names NotYet will then fail to compile, and that is a useful check for leftovers.

Tests should check that every keyword reports either None or Served on both builds. They should also check that formerly "later" families such as Di on-board now report Served. The problem text for a None header should stay the same.